Long runs cannot ask for checkpoints from the input deck today. The top-level keyword table knows only 21 keywords, so a deck that asks for a checkpoint every N steps is refused as an unknown keyword. Decks need a "chkp" record that gives the number of steps between checkpoints.

The vocabulary holds the top-level keywords as one packed string of four-character names, with nkeywords set to 21 and "dtsc" in the last slot. The parser probably finds a keyword by its position in that string and dispatches on the 1-based index, so anything it does not match falls to the "unknown keyword" failure. To accept "chkp", I append it as the 22nd entry, raise nkeywords to 22, and extend the comment that lists the numbering. Appending keeps every existing index the same, so the dispatch cases for 1 through 21 do not move. Inserting it anywhere else would shift those numbers.

Other places have to agree. parse_deck needs a case 22 that reads an integer and rejects anything below 1. emit has to write "chkp" back out so a deck round-trips. simulation needs a checkpointsteps value that defaults to 0 and is cleared in reset. A test should parse a deck with "chkp 10", emit it and parse it again to get the same value. It should also check that "chkp 0" fails and that existing keywords keep their indices.